Rewriting an existing file inside a folder the user may not write to is meant to fall back to writing the file in place. That fallback can silently fail to happen and report an error instead, because the failure reason is read too late. This should be made reliable.

When OutFile cannot create its hidden temporary with openat, it checks errno for EACCES or EPERM, and if the target already exists it calls open_in_place. That errno check runs only after the with_hidden_name lambda returns and the SignalsHeld scope closes. Restoring the signal mask, and whatever with_hidden_name does after the last attempt, can probably overwrite errno. So a genuine permission failure may look like something else, and the in-place fallback is skipped.

I will record errno in a local err right after each openat call inside the lambda, and test err instead of errno. If several names are tried, err holds the result of the last attempt, which is the one that decided the failure. Saving errno around SignalsHeld would also work, but it misses any changes made inside with_hidden_name. A test should use an existing file in a read-only folder and check that the file is still rewritten in place, with no temporary left behind.